Exporting a large result set to an .xls file takes far more memory and time than the data needs. Each cell's text is converted into a fresh UTF-16 string. Every distinct text is held twice in the shared-string table. The workbook stream is built in separate pieces and then concatenated. Finally the whole stream is copied and padded again inside the compound-document wrapper before anything reaches disk. Big exports should keep roughly one copy of the data in memory and write the file out in pieces. The bytes produced must stay exactly the same.

Today `SetText` takes a `const std::u16string&`, so the exporter's `Put` has to build a new UTF-16 string for every cell through `Utf8ToUtf16`. Each new distinct text then goes into `strings_`, a vector of `u16string`, and is also used as a key in `stringIndex_`, an `unordered_map<u16string, uint32_t>`. Every unique text therefore lives twice. `WorkbookStream` gets a string back from `GlobalsSubstream` and appends a second string from `SheetSubstream`. `FileBytes` passes the stream by value to `CompoundDocument`. That function resizes it to the cutoff and then to whole sectors, appends it to a header string, and returns the lot. At the peak the stream exists about twice over, alongside the doubled string table.

I'll attack each copy where it happens. `SetText` and `SstWriter::Add` can take `std::u16string_view`, and the exporter can convert into a reused `cell_` buffer through an overload of `Utf8ToUtf16` that writes into a caller's string. For the table, I could key the map by views into the vector. But a vector of short `u16string`s moves its elements when it grows, and small-string storage would leave those views dangling. So I want a dedicated table type that stores each text once and hands out an index on `Add`, with `Size`, `At` and a total `Characters` count. `AppendSharedStrings` then only needs `Size` and `At`, and its bucket arithmetic stays as it is.

The two substreams become `AppendGlobalsSubstream` and `AppendSheetSubstream`, which write into one caller-owned string. The BOUNDSHEET offset placeholder was always 0 and is patched by `Set32` once the globals are done, so the parameter can go and a plain 0 is written. With a single buffer I can reserve up front in `WorkbookStream`. The estimate is 8192 bytes of slack for the fixed records, plus two bytes per character, three header bytes per string, and `Characters()/2048` for continuation overhead, plus at most 14 bytes per cell record. Being off only costs one reallocation, never wrong output. Inside the sheet loop the record scratch string `d` can be cleared and reused instead of being rebuilt for every cell.

The compound document should stop owning the stream. `WriteCompoundDocument` will take a `string_view` and a writer callback. It emits the header, then the stream untouched, then zero padding up to `l.streamSectors * kSector`, then the directory entries, FAT and DIFAT. The size recorded in the directory must still be `max(stream.size(), kMiniStreamCutoff)`, so small streams keep reporting the padded length exactly as before. `CompoundDocument` stays as a thin wrapper that collects the pieces, and the workbook gets `WriteFile` alongside `FileBytes`. The exporter's `Close` can then stream the pieces into `WriteBytes`. How `Truncate` and the new `Open` interact with the file still needs a careful look. `PutUtf16` also gets a resize-then-fill loop that takes a view.

On edge cases: an empty text still leaves a blank cell without touching the table. Over-long texts and out-of-range positions are still refused. Repeated texts must still share one index, and `stringRefs_` still counts every reference. Streams shorter than 4096 bytes must come out padded as they were.

Tests should pin down byte identity. `FileBytes` must equal the concatenation of what `WriteFile` passes to its callback, and both must match the old output for a small sheet, for one above the bucket threshold that exercises EXTSST buckets and CONTINUE splitting, and for one with many duplicate texts. The new in-place UTF-8/UTF-16 converters deserve direct checks with ASCII, multibyte and surrogate-pair input.